When a calculation produces many messages and the optional load rows are present (working temperature different from assembly temperature, a preload FA pre and Fpre), the LOAD and FACTORS OF SAFETY tables on the drawing sheet grow downwards into the title block. The text then lands on the title block's lines and becomes unreadable. However many rows they hold, both tables should end above the title block's top line. Tables with few rows should keep their usual letter height, so an ordinary sheet looks unchanged.

Today LoadTable calls TDrawTable::Init with the fixed height h at top 152 and adds each row straight away. The row count is only known after the optional rows are decided: FA pre, the extra FM,max row when temperatures differ, and FS,Rm. So the table cannot size itself. SafetyTable is built the same way and probably ends with the calculation messages, which have no fixed limit. PlatesTable already solves this for the engagement table below it. It shrinks its height to (top - floor - 1) / (2 * (rows + 1)), since a row is twice the text high and one millimetre stays free.

I will move that formula into a shared helper that takes top, row count and floor, and caps the result at h. Short tables then keep their normal letters. Only tables that would overflow shrink, and only as far as they need to, instead of using a smaller fixed height everywhere. To use the helper, LoadTable and SafetyTable first collect their rows in a vector, then call Init with the computed height, then add the rows. The floor is kTitleBlockTop from the title block header, so that header needs to be included. PlatesTable keeps its own floor, the engagement table top, and guards against a negative plate count.

The test fills every optional row but FS,Rm: TWork 120, FApre 1000, Fpre 2000, and eleven error messages. It then checks that each text's bottom edge, taken as y minus half the text height, sits at least 0.5 above kTitleBlockTop. It also checks that all eleven messages and the FS,Re row are still drawn. A second pass, with no messages and equal temperatures, confirms that the LOAD and FACTORS OF SAFETY headers keep height 2.5.